Several test files each carry their own small helpers for writing and reading whole files through Qt. The copies behave differently. One creates missing parent folders and fails the test when the file cannot be opened. Another silently does nothing on failure. A third has a different name. When fixture setup fails quietly, later assertions fail for confusing reasons. I want one shared way for tests to write and read files, one that reports write failures so each test asserts on them. It should replace the duplicated local copies in the main-window tests and the other suites that carry them.

In the main-window test file, an anonymous namespace holds two helpers. writeFile creates the parent directory with QDir().mkpath, opens a QFile for writing, asserts the open succeeded with ASSERT_TRUE, and writes the bytes. readFile opens for reading and returns the contents, or an empty QByteArray if the open fails. The setup-builder fixtures have an inline writeFile that skips the mkpath and ignores a failed open. The compiler tests carry readAll, the same reader under another name. The setup-disk window test has a static write member that asserts but also skips mkpath. So the same idea exists four times with three different failure behaviours.

There is a second problem with the ASSERT_TRUE inside the main-window writeFile. gtest fatal assertions only return from the function they are written in. A failed open inside the helper ends the helper, but SetUp carries on to the next write and then constructs MainWindow on a half-built guide folder. The failure is recorded, yet the fixture does not stop. The shared helper I add, in tests/support/qt_files.h, fixes this. qltest::writeQtFile returns a bool and has no assertion inside, so each caller decides how to react. In SetUp and in test bodies I wrap every call in ASSERT_TRUE, which aborts the enclosing function. In the setup-builder Workshop constructor, EXPECT_TRUE is the right choice, because a fatal assertion cannot be used in a constructor, which does not return void. qltest::readQtFile keeps the old contract: the contents, or empty on failure.

I also considered keeping a void helper with an assertion and calling it through ASSERT_NO_FATAL_FAILURE. That would spread a wrapper macro across every call site and still hide the policy inside the helper. A plain bool return is simpler and works in constructors too.

The shared writer has to create parent directories, as the main-window helper did. SetUp writes guide/img/b.gif and guide/sub/page.htm into folders that do not exist yet, and the old setup-builder version would have failed there. Making mkpath part of the shared behaviour is a harmless superset for callers that already create their folders first, such as the setup-disk test with its programs and out directories.

Beyond this file, the setup-builder fixtures header pulls readQtFile and writeQtFile into ql::setup::testing with using-declarations, so the builder tests call them unqualified. Those tests need their writeFile and readFile calls renamed. The compiler tests switch from readAll to qltest::readQtFile, and the setup-disk window test drops its static write. The same files are also moving to the renamed archive API: Archive, key, compressStream, expandToStream and readContents, plus MemberInfo fields such as methodCode, fileDate and attributes. Other suites may still define their own copies, and they need a look.

There are no new product behaviours to test. The existing assertions need to stay exactly as they are: the byte-for-byte settings file before and after close, the [DIR] and [FILES] prefixes of a saved project, and the unchanged "keep me" file after declining an overwrite. Writes that fail in setup should now stop the test at that point instead of surfacing later as a missing page. A small test of the helper itself would also help. It should check that writing into a nested, not-yet-existing path creates it and returns true, that reading a missing file yields an empty array, and that an unwritable path returns false.